The LED Sign Command menu item, once past its access code, opens only an empty placeholder dialog. Operators need a real command window that loads and saves the command table as INI files and sends commands to the sign, so this feature actually works.

Today the startup code builds frmCommand as a bare hidden modal QDialog whose only settings are its frmCommand object name and the ledSignCommandCaption title, so LEDSignCommand1Click opens an empty window. I am replacing it with a real TfrmCommand. It is built from the device's exchange and link, takes the main window's startDirectory, and is hooked into initialiseCommandTable. The click handler hands it runExchange so that sends go through the main window's exchange. The new dialog needs user-facing strings: the "Command" group title, the "Send" button, the "Open INI File" and "Save INI File" captions, and the "Table files (*.ini)" filter with the "ini" suffix. I am putting them in the signcmd message namespace next to textTooLong rather than as literals in the dialog, matching how the other texts there are kept.

There is a CLI side too: runCommands in CommandsCommand.cpp. The simulator gains --show, which prints only the text of each display frame and skips clock frames, so a test can check what Send actually displayed. Tests should check that a saved table loads back the same and that the sign shows the sent text.